When the game runs in a window on an X desktop with a window manager, a player who clicks elsewhere and then taps back into the game may find that the tap which gives the window its focus back is not delivered to the game, so it has to be made twice. Every tap in the window should count, whether or not it also refocuses the window, and with or without a window manager. This needs to be pinned down by tests that drive a real X server and real clicks, not by reasoning about SDL.

The existing tests in this file start Xvfb, optionally openbox, build their own SDL window and renderer, wrap them in an AppStage, and check sizes across a full-screen switch. None of them involves the Application or its event pump, so nothing here says what happens to a mouse click when the window is not focused. That is the gap: a click that moves focus to the game window may be eaten before it becomes a touch, probably through SDL's handling of click-through on focus, and the game never learns of it.

To cover it I want the game's window opened the way the game opens it, not the hand-built one. So I give the fixture an Application, configured through AppConfig with one WindowConfig of 900 by 900 at a chosen position, software rendering, and the x11 video driver hint set before create. TearDown has to reset it first, before the stage, renderer and window, so the application's SDL state goes away while the server is still up. Whatever Application does on its side to let the focusing click through, if it needs changes, is outside this file; here I only state the outcome.

Input comes from xdotool, spawned with posix_spawnp the same way the fixture spawns its background processes, returning false if it cannot run or exits non-zero. The first call is asserted with "no xdotool" so a missing tool reads clearly. Between actions I let the window system answer by pumping the application's events thirty times with a short delay, rather than a single pump, because the window manager's focus change and the button events arrive asynchronously.

The scenario is a click at 1800,1000, well outside a window at 100,50 of 900 by 900, then a click at 500,500, inside it. With a window manager, the first click should take keyboard focus away, so SDL_GetKeyboardFocus is null; the second should bring it back and still yield exactly one Began and one Ended touch. Without a window manager nothing moves the focus, so I skip the focus checks there and only count taps; that run guards against a fix that works only when focus changes. In the window-manager test I also assert that the new window has focus before starting, since otherwise the "desktop took the focus" check would pass vacuously.

Touches are collected by a small FrameClient that records phases and ignores keys and frames. Counting with exactly one Began and one Ended, rather than at least one, also catches a fix that double-delivers the focusing click. I clear the recorded phases after the desktop click so only the tap inside the window counts. The recorder has to be the client the application hands its touches to; how it is attached to the Application still needs a look when I write it, because an unattached recorder would make the counts fail for the wrong reason.

Both new tests skip when Xvfb is missing, and the window-manager one also when openbox is missing, like the existing ones. The file's header comment widens from full screen alone to the window on a real X server, and the includes grow by algorithm for std::count and by the application, config and frame client headers.